When a module stops answering partway through a write, nobody finds out. The write carries on sending every remaining request into silence and then ends as if it had succeeded, with no message. What I want is for a pass to give up once the module has plainly gone quiet, and for the user to be told which settings no answer confirmed. A module that answers the broadcast select from an address the list no longer knows is not silent and must not be reported as such. The user needs to know when settings may not have been applied.

Today `WriteSession` listens to a request's answer only while `listening_` holds. The first request that gets no answer clears it, and from then on the pass is just timed sends. Each pause runs for `pauseMs` alone, nothing is read, and nothing marks the pass as failed. A mute module therefore looks the same as a healthy one that happened to drop a reply. `refusals()` only ever collects answers other than "A", so the mute cases end with no message at all.

I'll split the flag in two. `attributable_` still says whether an answer can be pinned on the request just sent. After one miss, a late reply would be taken for the next request's, so it can no longer confirm or refuse anything. It does still show the module is alive. I keep reading on every request and count misses in a row in `missed_`. At `kSilentAfter`, which is three, the pass is marked `passSilent_` and the session `silent_`, and the remaining requests of that pass are not sent. They still advance `sent_`, so the progress bar keeps its scale. `beginPass` resets all of this per pass. Every `what` asked is recorded in `asked_`, and every `what` an attributable "A" confirms goes into `confirmed_`. `unconfirmed()` returns those asked but confirmed in no pass, once each and in order, so a setting confirmed on the unicast pass isn't reported because the broadcast pass went quiet.

There is a snag with the "W"+MAC select sent by broadcast. A module that has moved behind the list's back answers from its own new address. The current `takeAnswer` filters on `from_` and would drop that reply, which counts as a miss and could push a healthy module toward being called silent. So I add `sendIdentifying`. For it, any datagram starting with "A" counts as the answer, and its sender joins `from_` for the rest of the pass. I chose this over widening the filter for every request, because only the module itself answers a request carrying its own MAC. `takeAnswer` now returns the whole `Datagram` so the sender is available. `beginPass` restores `from_` to `listed_`.

The callers switch their W requests to `sendIdentifying`. `resultOf` copies `silent()` and the unconfirmed list, leaving out the finding, choosing and opening steps, since those only lead up to the settings. `writeMessage` adds a "The module stopped answering" section with the unconfirmed names after any refusals, and it says nothing when the write was stopped.

Tests should pin the following. A mute module, for both Property Setting and Change IP, gets the warning naming every setting plus saving. A module mute only on the IP request never misses three in a row and gets no message. A module that goes quiet mid-pass sends exactly the expected number of requests per pass. A module answering from an unlisted address writes cleanly.